The program's window icon is set from only the single largest image in the icon resource. The window manager then has to rescale that one image for both the title bar and the task list. Every size in the icon file should be offered instead, so the window manager can pick the size it needs.

Right now ParseIcon scans the ICO directory and keeps only the entry with the largest size byte, where 0 means 256. It decodes just that entry, and LoadIcon exposes only that one. The GTK backend turns it into a single pixbuf for gtk_window_set_icon. The other images in the file are never read. I'll add a ParseIcons that decodes every directory entry and a LoadIcons beside LoadIcon in this header. If any image is out of bounds or unreadable, the whole call fails and returns an empty vector, so callers never get a partial list. The images are ordered largest first by decoded width with a stable sort. I sort on decoded width rather than the directory byte, which avoids the 0-means-256 rule. ParseIcon then becomes the front of that list, so there is one parsing path. A side effect is that ParseIcon now also rejects a file if any of its smaller images is bad.

The GTK side needs to build a GList of pixbufs and call gtk_window_set_icon_list. It should skip any image whose pixel count is less than width times height. The icons_ cache has to hold lists instead of single pixbufs. Tests should check the order of 48, 32 and 16 for icon 128, that every image is square with a full pixel count, and that LoadIcon now gives 48×48. They should also check that a missing id returns false and leaves the output empty.